The YuvImage class has grown into a grab-bag. It owns the chunk buffer, the sync search and its calibration, burst measurement with its miss count, clip detection and the raw dump, next to the picture data. That makes each stage hard to test alone and hard to follow. The wanted outcome is that these analysing stages stand on their own and can be driven and checked without a whole image. Decoding output must stay identical.

Today DecodeFrameLine calls the image's own BurstMeasure on the stored line and on the raw line. It reads the image's burstMissCount to decide whether to nudge rawStart by a quarter cycle, and it calls a LineClips that apparently reaches into image state. I am moving burst measurement and the miss counter into a line aligner that the image holds. This function then asks aligner.Measure and aligner.MissCount() instead. The condition stays the same: alignment runs only while fewer than 3 misses are counted and the burst is not inverse. Clip detection moves to a free LineClips that takes the VideoSource explicitly, so I pass *source. That matches the source->clipFlag = 0 reset just before it, which suggests the flag lives on the source. BurstMeasurement leaves the image header for its own home, which this file reaches through burst_vector.h or the aligner, probably. I still need to check that.

I could keep thin forwarding methods on YuvImage. But that keeps the coupling this work is meant to remove, and the tests want to build a chunk reader, slicer and aligner without an image. Other code has to follow: the capture passes call slicer.NextLine and chunk.Data(), and slicer.Reset() replaces ResetSyncCalibration. The sync-search tests should assert the same line distances (909/910), skew, calibration count 3, and mode and level 1 through the new accessors. That shows the behaviour is unchanged.